The CLI command definitions and the command-tree tests do not match the project's formatting style: some lines are wrapped differently from what the formatter produces, or run past the line width. I want them reflowed to that style so that formatting checks stay clean, with no change in behaviour.

Right now the CliCommand alias breaks inside the std::variant argument list, with the continuation lines aligned under the opening bracket. The formatter prefers to break after the equals sign, put the whole std::variant on an indented line, and fit the alternatives on fewer lines. In the CommandTree test, the KeysSet gesture expectation and the LayersClear declaration are too long for the line width, so they need to be wrapped too. I will run the formatter rather than wrap by hand. That keeps the output identical to what the tooling expects, so the next format pass will not touch these lines again.

This is whitespace only. The one thing I must protect is the order of the variant alternatives, from StatusCommand to ConfigMigrate. Code that uses std::variant indices or visits the variant probably depends on that order, so no type may move or be dropped. Nothing else should change. The existing tests should still build and pass as they do now, and the formatter's check mode should report no further differences in these files.